Several database upgrade steps add a column by writing out a raw SQL batch by hand. Each batch holds an ALTER TABLE that adds the column, then an UPDATE that backfills every row with a default. This two-statement idiom is repeated across many steps and is easy to get wrong. I want "add this column and fill it with this value" stated once, declaratively, in every step that does it. The resulting schema and data must not change.

Today kStep29, kStep33 and kStep35 each carry a Batch string. The string holds "ALTER TABLE x ADD col type" followed by "UPDATE x SET col=default" and ends with "<END>". Step 35 does this twice, once for nodes.proxy_node and once for object_tools.matching_oid. The pattern is the same in the other upgrade files, so I am replacing it everywhere with an AddedColumn action that takes the table, column, type and fill expression. The fill expression is passed as raw SQL text, so string defaults keep their quotes ('#00') and negative numbers stay as -1. Passing it as text rather than as a typed value also lets the fill be an expression, such as adv_schedule+(all_thresholds*2) elsewhere. I don't split steps into extra Action entries when there are several columns. Instead I group the statements in a Line array and wrap it in Part, which probably keeps them in the same ordered unit the old single Batch formed. Steps with one column can use AddedColumn directly as an Action. The ConfigVariable entries that follow stay as they are.

The risk is in the order of execution and in the exact SQL produced. Tests should check that AddedColumn emits the same ALTER followed by UPDATE as before, for each database backend. They should also check that Part runs its lines in order, so a later DROP COLUMN never comes before the UPDATE that reads the column.